The progress display and the end-of-document lines print document names, file paths and status text exactly as received. Status text can carry bytes from the network, so a stray escape or control character can move the cursor, clear the screen or change the terminal's title, which garbles the output. Control characters should show as '?', while ordinary UTF-8 such as accented names stays intact. Cancelling should also still work when no extra thread can be started, and a failed start should print a reason instead of exiting silently.

Today `Runner::EndLine` joins `doc.given`, `doc.status` and `doc.file` verbatim, and `Redraw` pastes `doc.given` and `doc.status` into the live lines. Anything in those strings reaches the terminal unfiltered, including C0 controls, DEL and the C1 range. The C1 range matters because some terminals treat U+0080 to U+009F like ESC sequences. I am adding a `qvget::Printable` helper beside `JsonString` and wrapping every one of those fields in it. In `EndLine` I can filter `given + ": " + status` in one call, because the separator is plain ASCII. The helper keeps complete UTF-8 sequences but turns each C1 code point into a single '?', and each byte of a lone high byte or truncated sequence into its own '?'. Only the pieces that come from documents get filtered; the page count and the " -> " arrow are built locally and need nothing.

`CancelAll` starts one `std::thread` per running job so the `Delete()` calls overlap. `std::thread`'s constructor throws `std::system_error` when no thread can be created, and today that exception would escape mid-cancel. I'll catch it and call `job->Delete()` inline for that job. It is slower, but every job still gets stopped and the threads already started are still joined.

In `Main`, when `runner.ok()` is false, the program just returns 1 with no message. I'll print `kProgram` and `strerror(errno)`. This probably reports the failure from creating the wake pipe, but I still need to check that nothing in the constructor overwrites `errno` after that failure. I'll also add a comment on `QueueEvent`: it runs on job threads, and that is fine because the queue has its own lock and the pipe's descriptors do not change while jobs run.

The tests should pin down OSC and CSI sequences, CR, LF and DEL all becoming '?', and both the encoded C2 9B and the bare 9B byte becoming '?'. They should also confirm that a path with ü, § and ě passes through unchanged.